Two model test files each build their own sample meshes in private helpers. One file builds a mesh that uses every part of the format. The other builds a rigid mesh and a skinned mesh, and each file has its own object-making helper, with the same name but different behaviour. Nothing outside a file can reuse its meshes, so a new test has to copy them or go without. I want these sample meshes and the helper that fills vertices available to any model test, with the meshes staying exactly as they are so the existing golden and round-trip tests keep passing unchanged.

In this test file an anonymous namespace holds `NewObject` and `BuildFull`. `NewObject` sets the object's name, format flags and stride, then fills every vertex with values derived from its index: position, a fixed normal, four texture-coordinate sets, a color, a tangent and a binormal. `BuildFull` uses it to make "Hull" with format 0x3EF, which is every field except the skin data. Hull gets indices and two ranges, a textured and shaded "Paint" material plus an unnamed one, a 2×1×1 collision grid with one cell per triangle, and two low models, "Half" and "Quarter". `BuildFull` also adds an empty object, the bones "root" and "Mast", and a "Sway" animation with two scaling keys. The companion test file has its own `NewObject`, which sets the name, format flags and stride and sizes the vertex list but leaves the vertices unfilled, and it builds `BuildRigid` and `BuildSkinned` on top of that.

Because each builder lives in an anonymous namespace, no other test can reach it. A test that wants "a mesh that touches everything" has to copy about a hundred lines. I would rather have one definition of each sample mesh in a shared test header, `engine/model/tests/ModelMeshes.h`, under `model_test`, next to what `ModelGolden.h` already provides. Making the helpers non-static inside each file would not solve this. A shared header is the plain way to get there, and the call sites only need `using` declarations.

The two `NewObject` functions cannot both move under one name, because they do different things. The rigid and skinned builders rely on default vertex contents, while `BuildFull` and the fifth-influence test expect filled ones. I will give the filling version its own name, `NewFilledObject`, so that which one a caller gets is clear from the call. The test here that adds a single "Body" object with format 0x1 then calls `NewFilledObject`. The rigid and skinned builders move together with `SetIndices` and `NewBone`. Their own object-making helper either moves into the shared header as well or stays private to it. I still need to check how that file ends up after the move.

The main risk is a drift in values. `BuildRigid` and `BuildSkinned` feed `RigidGolden` and `SkinnedGolden`, and `BuildFull` feeds the round-trip tests, so every number has to move as it is. That includes the grid's cells-per-unit of 1, 0.5, 0.5, the material blend mode, the low models' 12-byte stride, the bone link value written as the bits of 0.5f, and the key at 9600 with its 0.25f. The golden comparisons will catch any change, which is the point of keeping them.

There is also a linkage issue. A header included by two test sources cannot define ordinary functions, or the test binary will have duplicate symbols. The helpers must be `inline` in the header, or declared there and defined in one source file that the test build compiles. If I use a source file, the build setup for the model tests probably needs it added, and that still needs a look. The local `Read` and `Le32` helpers here are used only by this file and stay where they are.

No new test is needed to prove the move works. The existing ones pin it down: the golden byte comparisons for the rigid and skinned meshes, the full-mesh round trips, and the fifth-influence test, now using `NewFilledObject`. All of them should pass with no change to their expectations. If any of them differs, a value was altered in the move.